SWF movies that use filters (drop shadow, blur, glow, bevel, gradient glow and bevel, convolution, colour matrix), blend modes, bitmap caching or embedded video look wrong in the player today. The reader skips these features and only records that they were passed over. Shadows and glows are missing, layers blend as plain normal drawing, and video characters draw nothing. These features should be read from the file and drawn: in placements, in SWF 8 button records, and in video streams with their frames. Such movies should then look much closer to a full player's.

Today the movie model has no place to keep any of this. When ReadPlace sees a filter list or blend mode in a PlaceObject3, it calls PassOver with "filters" or "blend modes" and drops the data. Button records skip their filters with SkipFilter. DefineVideoStream and VideoFrame are marked as "video" and thrown away. The comment on passedOver lists all four categories. The cause is simply that PlaceOp, ButtonRecord and Character have no fields to hold these things, so the renderer cannot act on them even if it wanted to.

I want a Filter struct that holds every filter kind in one shape. It carries the kind numbered as in the file (DropShadow 0 through GradientBevel 7). It has a colors vector of GradientStop that serves three purposes: the single colour of a shadow or glow, the highlight then shadow of a bevel, or the stops of a gradient filter. It also holds blur in stage pixels, the angle in radians, distance, strength, the inner/knockout/composite/onTop flags, and passes. Convolution and colour matrix share a float matrix with matrixX and matrixY, plus divisor, bias, defaultColor, clamp and preserveAlpha. I could use a variant per kind instead. But one flat struct is simpler to copy through DisplayObject and compare, and the filter code can read only the fields its kind uses.

BlendMode is an enum class whose values equal the file's numbers, Normal 1 through HardLight 14. This lets the reader cast the byte directly after a range check. Byte 0 and anything past 14 read as Normal. PlaceOp gets optional filters, blend and cacheAsBitmap. They must be optional because a PlaceObject3 that modifies an existing depth only overrides what it carries. DisplayListAt then applies them as it already does for name and clipDepth, and resets them to defaults on a fresh place. ButtonRecord gets plain values, since a record is defined once.

For video I add VideoStream with frameCount, width, height, deblocking, smoothing, codec, and a map from frame number to the raw payload. VideoFrame tags can come in the main timeline or a sprite's. So the reader keeps a map from id to a mutable stream and puts each frame in with try_emplace. That means a duplicate frame number keeps the first payload, and a frame naming no stream is ignored. A stream whose id is already defined should not collect frames into the shadowed object. Character gains VideoKind and a video pointer, and the renderer draws it using the ratio as the frame.

The passedOver comment then shrinks to "actions" only, since clip actions and DoInitAction are still not run. The renderer needs to draw objects with filters, non-layer blends or caching into an offscreen layer. That should have bounds on layer size and filter work so a huge blur cannot stall a frame. Alpha and Erase with no enclosing layer group draw nothing.

Tests should pin down the following. A PlaceObject3 with each filter kind parses into the expected fields. Blend byte 0 and 15 read as Normal. A later modify op without filters keeps the earlier filters, and a fresh place clears them. Button2 records keep their filters and blend. VideoFrame payloads land under the right number, duplicates keep the first, and orphans are dropped. passedOver no longer reports filters, blend modes or video.